The plots of tarvix's threshold series have three gaps. First, when a column's best value sits at the first or last threshold tested, nothing warns the reader that a better threshold may lie outside the range. Second, Calinski-Harabasz prints -1 when it is undefined (a single group, or only singletons). That -1 gets drawn as a real point and can even be marked as a best. Third, there is no way to get the 95% interval the way tarvix computes its Lw._Bnd._2 and Up._Bnd._2. The plots should say these things plainly so the reader does not misread them.

Today `best_threshold` returns only the best value and the midpoint between the lowest and highest thresholds that reach it. `low` and `high` are computed inside the function but thrown away before it returns. So callers cannot tell whether the best touches either end of the series. I will keep both ends in `Best`, next to `value` and `threshold`. An end note then only needs exact comparisons: `low == thresholds.front()` or `high == thresholds.back()`. Those are safe because both ends come straight from the thresholds vector. With fewer than two thresholds both ends are the same point, so there is nothing useful to say and `end_notes` returns nothing. The labels are gathered into one line per end. The advice for the first end depends on whether the first threshold is above 0: if it is, suggest lowering -i as well as a smaller step; at 0, only the smaller step makes sense.

For the undefined Calinski-Harabasz value, I match on the index part of the label via `split_label` and on the exact value -1. In `drawn_values` such values become NaN, so the line shows a gap instead of a dip. `has_best` rejects a best that is non-finite or undefined, and `end_notes` skips those columns too. The header gains declarations for all of this, and the heading elsewhere moves from a single note to a list of notes.

`interval_95` follows the description in the header: drop non-finite values, sort, and take index round(n·a) for the low end and round(n·(1−a))−1 for the high end, with a = 0.025. `std::round` rounds halves away from zero, which matches N. I clamp both indices so they stay inside the vector for small n. Tests should cover: a best at each end and in the middle; a single threshold; -1 only in Cal._Har. columns (a -1 in another column must stay a value); the interval for n = 1, n = 20 and n = 40 against the values tarvix reports; and NaN inputs.